Importing birthdays from an address book goes wrong in three ways. When Windows Notepad has saved a .vcf as "Unicode", the file is UTF-16 and no contacts come out of it. A vCard 2.1 AGENT property carries a whole nested card, and today it is reported as the outer card losing its end, so the outer contact's own name and birthday are lost. A birthday in a year that has not come yet is accepted, which gives a negative age. The import should read UTF-16 files, skip agent cards, and refuse future birth years, judged by the program's own current date.

The reader strips a UTF-8 byte-order mark and then splits the bytes into lines. A file that starts with FF FE or FE FF gets no special handling. Every ASCII character in it is followed or preceded by a zero byte, so no line ever matches BEGIN:VCARD and the file holds no contacts. The fix is to turn the whole file into UTF-8 before the line reader sees it. I pick little- or big-endian from the mark, and the rest of the parser stays as it is. The decoder should never stop early. An unpaired high or low surrogate becomes U+FFFD, and so does an odd trailing byte. A high surrogate pairs only when a full unit follows it and that unit is a low surrogate. Then a damaged file still reads to its end, and the fuzzer can feed it anything.

Converting the file changes how names are decoded. An editor that saves as Unicode converts the text but leaves any CHARSET= parameter in place. DecodeName would then decode UTF-8 text as, say, windows-1252 and mangle it, or report the charset as unsupported. So when the file was UTF-16, a plain value is taken as text already. Quoted-printable and base64 values are different: the bytes inside them were encoded before the file was converted, so they still go through DecodeCharset. I also make qp and base64 exclusive, so that the check for plain text is unambiguous.

AGENT comes in two forms. One is "AGENT:" with an empty value and the card on the following lines. The other is "AGENT:BEGIN:VCARD" on one line. Today the nested BEGIN:VCARD hits the branch that calls unfinished() and starts a fresh card. That throws away the outer contact and counts a card that never ends. I track two things on TCard. AgentFollows is set by an empty AGENT value and cleared by the very next property, so only a BEGIN:VCARD that comes right after it nests. InAgent counts agent cards still open: a nested BEGIN raises it and END:VCARD lowers it. While InAgent is above zero, FN, N and BDAY are ignored, because they belong to the agent and not the contact. A stray BEGIN with no AGENT before it still means a lost end, as before. Since TCard gains fields, the aggregate initialisation of a new card becomes emplace plus setting Number.

For future years, FinishCard refuses a card when year > today.Year, with a message that the birthday is in the future. Year 0 (no year given) still passes. I pass today in rather than reading the system clock, and only the year is compared. That way the check follows the window's date, which tests fake, and the fuzzer and benchmark stay deterministic.

The new parameter has to reach every caller. ReadVCards and ReadVCardFile take a TDate. TEditBirthdays2 takes today in its constructor and keeps it in FToday for OpenImport, and its header comment should show the new call. The command-line import uses LocalToday(). The benchmark uses a fixed date after all of its cards' years. The fuzzer passes a fixed date, and its check tightens to years no later than that date. The dialog tests construct the dialog with a fixed date. The main window's call site needs a look so that it passes Today().

Tests should cover several cases. A UTF-16 LE file and a BE file, each with a mark, should give the same contacts as UTF-8. A lone surrogate and an odd trailing byte should read through to U+FFFD. A UTF-16 card with a stale CHARSET= should keep its name. Both AGENT forms should yield the outer name and birthday and no refusal for a lost end. A birth year after today should be refused while the current year is accepted. There should also be a main-window test where a faked clock of 2030 keeps a 2029 card and refuses a 2031 one.